The application still behaves as a stub. A layout file named on the command line is ignored. The first run does not walk the user through the general settings and the locomotive roster. When the port named in the settings fails to open, nothing helps the user fix it. The serial port is opened without the line parameters the settings describe. Qt's own texts, such as the standard context menu of a text field, appear in English in an otherwise Slovenian program.

What is wanted: the given layout opens at start. A first run shows the settings and then the roster. A failed port open leads straight into the settings. The port uses the configured line settings. Qt's built-in texts appear in Slovenian.

At the moment `InitInstance` reads the startup files, opens the log, and shows the main frame. It then discards `layoutFile` outright. On a first run it only clears `FirstRun`, and on every run it calls `OpenLink()` without checking the result. The port factory calls `CreatePort(name, clock_)`, so none of the line parameters from the settings reach the port. Teardown lives in the destructor: it resets the frame, destroys the throttle windows, drains the link, closes it and updates the heartbeat. Now that the main frame has a layout panel and working settings and roster actions, the app can use them.

For the layout, once the frame is shown I call `frame_->Layout().OpenDocumentFile(layoutFile)` if the name is not empty. I don't treat a failure as fatal. A layout that won't open should leave the program running with an empty document, not refuse to start, and I'll say that in a comment. For the first run I call `frame_->SettingsProcedure()` and then trigger `actionRoster`, so the same code runs as when the user picks the menu entries. The settings procedure is what opens the port on a first run, so I drop the unconditional `OpenLink()`. On a normal start I call `OpenLink()` and fall back to the settings procedure if it returns false. That gives the user an immediate way to correct a wrong port.

For the port factory, I pass `SerialLineOf(settings_.settings)` to `CreatePort`. The lambda reads the settings each time it is invoked, so a port reopened after the settings dialog picks up the new line parameters. `CreatePort` and the serial-line helper need matching signatures elsewhere, and I still need to confirm those.

I move the throttle and link shutdown from the destructor into `ExitInstance`, after the settings are written. The reason is the order of the exit path. The close procedure or a session end runs while the application is still alive, so throttles should release their locomotives and the drained queue should go out there, not whenever the app object happens to be destroyed. The settings file is still written first and always, including after a failed start. The destructor keeps only the frame reset before the log file is closed, because the monitor writes to that file. I need to check that every exit path reaches `ExitInstance`. If one doesn't, the link would never close.

For Qt's texts I install a `QTranslator` in the constructor. I skip it when no `QCoreApplication` exists, since some tests build the app object without one. I try `qtbase_sl` first and then `qt_sl` from `QLibraryInfo::TranslationsPath`. Newer Qt ships `qtbase_sl`, but Debian 12's Qt 6.4 keeps the Slovenian texts in `qt_sl`. The app owns the translator as a member. Its destructor should remove it from the application, which keeps the translation scoped to the app's lifetime. Hardcoding a single file name would silently fail on one of the two platforms.

Tests should pin several things. Inside a live app, a `QLineEdit` standard context menu should contain "S&kopiraj" and "Izberi vse", and a QNativeSocketEngine message should come out in Slovenian. After the app is destroyed, "&Copy" should translate back to itself. The roster and settings actions are now enabled. Existing startup tests that don't want the settings dialog to pop up need an ini with `Offline=1` and `First Run=0`. Layout rendering and printing of the sample layout can be tested through the frame's view.